There is no way to change the RDMA MTU of a card's LIFs: "update lif" still answers that it is not available. We need per-card work that applies a new MTU to the chosen LIFs, or to all of them at once, and reports which LIFs accepted it.

Today `UpdateLifCommand::Run` just returns `cmd_not_available`. The card messages can read an RDMA MTU through LIF_RDMA_MTU_GET but have nothing that writes one. So I first need an update message: a request with `lif_id`, a reserved field and `mtu`, answered with `svc_status_rsp_s`. The emulator gets a handler that stores the MTU on one RDMA LIF, or on every RDMA LIF when given LIF_ID_END. Then the header can declare a per-card context and the callback. It needs card.h for `card_s`.

The worker opens one IPC channel and sends one message per LIF UUID, in `--lif` order. When no LIF is named, it sends a single LIF_ID_END message rather than enumerating the LIFs. Any reply counts as accepted, with its status word kept, 0 or 11 per the header. Only a failed exchange stops the card, and the results already collected stay.

Tests should pin down four things. The MTU written must read back through GET. LIF_ID_END must touch only RDMA LIFs. An empty list must produce exactly one message. After a mid-list failure, the earlier LIFs must still be in the results. Wiring `Run` to this worker is left for later.